Our compound-file reader has no test coverage for damaged files that other programs produce. If such a file is opened and its workbook stream is read through, it must fail cleanly with a known error code and never crash or read out of bounds. Please add coverage over the shared "broken" corpus.

The existing tests in this fixture check well-formed files and old formats, such as the one that expects code 40 for files older than compound workbooks. Nothing exercises truncated or corrupt containers end to end. I want a test that walks every file in the "broken" corpus via corpusFiles and checks one of two outcomes. Either open fails and currentError is NotExcelWorkbook, or it succeeds and I pick the "Workbook" stream, falling back to "Book". I then call beginBuffering on it and read one byte at a time until atEnd or a short read. Reading byte by byte crosses every sector boundary, so a bad chain link or a stream size past the sector count shows up inside the reader and not in the test.

After the loop the error must be None, NotExcelWorkbook or FileRead, which are codes 0, 40 and 13. I call clearError before each file so one file's error does not leak into the next. The openStream result can be null, and the loop guards that. When the corpus is absent the test skips rather than passing silently. Running it under a sanitizer is what actually proves there is no out-of-bounds access. If a file exposes a real reader bug, that has to be fixed in the reader, not the test.